Several tests in the trip editor suite drift from the project's automatic formatting. Some trailing comments on neighbouring lines sit at different columns. One loop body runs past the line-length limit. The table of threshold cases in the sport-type test is wrapped by hand. As a result, running the formatter over the tree leaves this file dirty, and that noise lands in unrelated reviews. Other sources are being brought into line at the same time. The tests should read exactly as the formatter would lay them out, and every assertion and value should stay as it is.

The test file already does what it should: OffsetPanels, TotalDistanceScalesDistanceAndSpeed, HeartRateGapsFilledLinearly and ThresholdFollowsTheSportType all check behaviour I don't want to touch. The only problem is layout. In OffsetPanels, the trailing comment after the CorrectPowerOffset call with 19 and 15 does not line up with the comment on the CorrectTorqueOffset line directly below it. Likewise, in the distance test, the comment "steps of D / (n - 1)" is not aligned with "by the 5 s interval" on the next line. The formatter aligns consecutive trailing comments, so I pad each earlier one to match its neighbour.

In HeartRateGapsFilledLinearly, the for loop puts EXPECT_FLOAT_EQ with its streamed index on the same line. That line is probably over the formatter's column limit, so the body goes onto its own indented line. The loop still has no braces and still checks samples 1 through 8 against the want array. In ThresholdFollowsTheSportType, the braced list of Case values is currently wrapped so that each Case aligns under the first one after the opening brace. The formatter prefers to break after the colon of the range-for, pack the first two Cases onto one line, and put the remaining two on their own lines. I take its layout as-is rather than fighting it with hand alignment. Keeping my own style would just make the file dirty again on the next format pass.

I could have tried to mark these spots so the formatter leaves them alone. That would defeat the point, though, because the other sources in the same change are being reformatted the same way. Examples include the column-name tables, the CommandWordKind comments and the ApplyWeightAndThreshold declaration. One consistent style everywhere is the goal.

Nothing semantic moves. The function arguments, expected values, tolerances, and the Case fields (sport, mode, zone, hr_bike, hr_run) stay identical. The streamed index on the heart-rate assertion stays too, so a failure still names the sample. No new test is needed. The existing suite should compile and pass unchanged. The real check is that the formatter, run over this file afterwards, reports nothing to change.